The progress dialog header and the other dialog and tool headers hold their generated Qt form objects as raw owning pointers. Their include guards are short, generic names that could collide across directories. Ownership should be automatic, and the guard names should be unique per location.

Today the progress dialog keeps `Ui::Dialog_progress_ui* ui`, a raw pointer the class owns. It is probably created with `new` in the constructor and freed with `delete` in the destructor. Nothing in the type says who owns it, and a missed or doubled delete is easy to write. Holding it in `std::unique_ptr<Ui::Dialog_progress_ui>` makes that ownership explicit and frees it automatically, so the header needs `<memory>`.

The forward-declared Ui class is incomplete in the header. So the destructor must stay defined out of line in the .cpp, where the generated ui header is included. The .cpp also needs a look to drop its `delete ui` and to replace construction with `std::make_unique` or a reset. Uses like `ui->` keep working, but any place passing `ui` as a raw pointer needs `.get()`.

The guard `DIALOG_PROGRESS_UI_H` becomes `NYTWAINUI_PROGRESS_DIALOG_PROGRESS_UI_H` to match the project-and-directory scheme used in the sibling headers. A test should check that the dialog builds, and that it opens and closes without a leak or a double free.